The shared lock that processes and threads use for the shared arena behaves badly under heavy contention. Once waiters queue, every release hands the lock to the first of them, so when processes outnumber processors each release waits for a sleeper to be scheduled, and releasing costs a system call. When a stage dies holding the arena's lock while application threads allocate, waiters learn of it slowly and one at a time. Releases should be as cheap as a spin lock's and no waiter should starve. Every waiter should see a dead holder promptly, so the program ends on the stage's death instead of reporting a full arena.

Today plLockAcquire waits on the kernel's priority-inheritance futex. A waiter that finds the lock taken calls FUTEX_LOCK_PI with a 100 ms slice and blocks asynchronous signals around the call. On release, FUTEX_UNLOCK_PI hands the lock straight to the first queued waiter. Once anyone is queued, plLockAcquire stops spinning, and every release goes through the kernel and passes the lock to a thread that may not be running. With more processes than processors this turns into a convoy: the lock sits assigned to a sleeper until the scheduler gets to it. Dead holders are handled awkwardly too. endsSoon polls for up to 2000 iterations of 1 ms, and the other queued waiters only notice the death at their next slice.

I am replacing this with a plain futex lock that I manage myself. The word holds the holder's thread id in kTidMask, plus two high bits: kSleepers and kOwnerDied. A waiter spins kSpins times and then yields. While it has not yet tried for kStarvedNs, it takes the lock whenever it finds it free, so the lock goes to whoever is running. TryClock counts only the time the waiter actually spent trying, capping each gap at kTryCapNs. A process that was simply off the processor therefore does not count as passed over. After that budget the waiter sets kSleepers and calls FUTEX_WAIT. From then on the release does not free the lock. It writes the value kHandedOn and wakes one sleeper. Only a woken sleeper may take a handed-on word, so starvation stays bounded by the sleepers ahead of it. I choose this over keeping PI with a spin in front, because PI forces a handoff at every release once the queue is non-empty, and that forced handoff is exactly the convoy.

The release becomes a relaxed load and a plain store when the word equals my id. A waiter can set kSleepers between that load and the store, and the store then erases its mark and can lose its wake-up. In the worst case that costs the sleeper one kSleepSliceNs slice. I accept this to keep the common release this cheap. letGoSlow handles the other cases. If nobody was woken after a handoff, it puts the word back to 0 and wakes one more. If the word is not mine (a forked child releasing its parent's lock, or a dead holder's lock), it exchanges the word for 0 and wakes every sleeper. myId is called on every take and release, so the thread-local state uses the initial-exec model to avoid a TLS call in position-independent builds.

There are several edge cases. kHandedOn is 0x3fffffff, which is safe because kernel thread ids stay below 2^22, and plLockHolder must report 0 for that value. A woken sleeper can be killed before it takes the lock. A timed-out sleeper that sees kHandedOn at two looks a slice apart then takes it itself. A waiter whose sleep times out checks whether the holder is still alive. If the holder is gone, holderDied compare-exchanges the word to the marked value and wakes all sleepers, so each one reports at once. If the lock is held by the calling thread, the waiter still waits forever. I can also drop the signal masking, since the kernel no longer assigns the lock to a waiter behind its back.

Other code has to cope with many threads finding the dead holder at the same moment. deadHolderEnds and _pfCheckStages must let exactly one thread end the program. _pfAwaitProgramEnd should react to SIGHUP at once. The arena allocator should return null with errno EOWNERDEAD, and its callers should report "held by process N, which has died" instead of claiming the arena is full.

A test should run several application threads allocating constantly in the shared arena while the draw stage dies holding the arena's lock, repeated over several rounds. It should check that the program exits with status 0 and never prints "still running", and that the death notice names the draw's pid. Every "Unable to allocate" line must name that dead process, and every stage process must be gone afterwards.